When an export finishes, the editor marks the work as saved. This happens even if strokes were painted or controls were changed while the export was running. Those later changes are not in the written file, yet the title and the quit prompt no longer warn about them. They should stay marked unsaved.

Today tell_outcome calls set_unsaved_work(false) whenever the job ends as written. The export runs in the background, and its end reaches the main loop later. Any change made between start_export describing the work and that notification gets cleared along with everything else, so the editor would let the user quit and lose it. Re-checking the picture's contents against the file is not practical. A plain boolean snapshot would not work either, because the flag is already true at the start and stays true. Instead I count every call of set_unsaved_work(true) in a new editor.work_changes counter and copy that count into the ExportJob when the export is described. On completion the flag is cleared only if the count is unchanged. A failed export never clears it.

The test starts an export with unsaved work pending, changes the smoothing spin inside the same step, and checks that unsaved_work is still true afterwards. It then runs a second export with no changes in between and checks that the flag clears.